The alcohol waybill tests register their suites under generic names: TextsTest, LayoutTest and QueryTest. Those names say nothing about which report they cover. Once tests for another report live in the same test binary and pick the same short names, Google Test can refuse to run them or mix them together, and a filter such as TextsTest.* would catch tests from both reports. The alcohol waybill's suites need names that belong to that report. Each test should keep its own name and what it checks, and filtering by suite should select only this report's tests.

Each of the three alcohol waybill test files declares a local alias for the shared fixture inside alcoholwaybill and an anonymous namespace: TextsTest, LayoutTest and QueryTest all equal AlcoholWaybillTest. It then uses that alias as the first argument of TEST_F. Google Test turns that first argument into the suite name it registers at run time. The namespaces only keep the generated C++ classes apart. They do nothing for the suite name.

That is where the problem comes from. Google Test keys suites by their plain name across the whole binary. If another report's tests probably use TextsTest or LayoutTest with their own fixture class, Google Test stops with an error that a test suite must use a single fixture class. Even with a matching fixture, the two reports' tests would merge into one suite in the output. A --gtest_filter on the suite name would then select both. The short names also read poorly in a test listing, because nothing in them says which report they cover.

I could put the report into each test name, or move these tests to a separate executable. Renaming every test is far more churn and buries the report name in long test names. A separate binary changes the build for a naming problem. Renaming only the alias fixes it in one place per file: the alias becomes AlcoholTextsTest, AlcoholLayoutTest and AlcoholQueryTest, with the "Alcohol" prefix matching the fixture class the aliases already point to. Every TEST_F in the file then follows the new alias. The test names themselves stay as they are, for example DriverLineKeepsItsFixedPiecesAroundEmptyValues, NumberFormatsOfTheLineColumns and WaybillWithoutRowsPrintsOnlyItsFixedTexts, so the listing reads as before under a clearer suite.

The alias must be renamed together with every TEST_F that uses it. A leftover TEST_F(TextsTest, …) would no longer compile once the alias is gone, so the compiler finds any I miss. The texts file has eight tests, from the driver line through the number formats of the line columns. The layout file has three and the query file has four. None of the bodies, comments or SQL setup need to change. I should still look for anything that names the old suites as text, such as a CI filter, a ctest label or a script run with --gtest_filter. The compiler cannot catch those, and they would quietly select nothing afterwards.

There are no runtime edge cases. The fixture class, its setup, and helpers like run, addLines, printWaybill and textsOf are untouched, so every test runs exactly the same code as before. The one thing to confirm is that the new names do not clash with any suite already in the binary. The Alcohol prefix probably ensures that, but a quick search is cheap.

No new test is needed. The behaviour that matters is at the build and registration level. The binary should compile, and --gtest_list_tests should show the three suites under their new names with the same test names beneath them. A filter like AlcoholTextsTest.* should run only the alcohol waybill text tests. Running the whole binary should then raise no fixture-mismatch error, even with another report's same-named suites present.